Functions that can fail, such as writing a server profile or building the SQL Server connection string, report errors through an optional QString out-parameter. Callers can pass nullptr and lose the message, or forget to check it. Failures should come back with the result itself, so every caller gets and handles the error text the same way.

Today writeServerProfile takes a QString* problem and returns bool. ReadServerProfile returns std::optional and also fills an error string. sqlServerConnectionString returns an empty QString and sets *problem only when the pointer is non-null. So a caller like payrollSourceFromIni has to tell success from failure by whether the problem string is empty. I am moving these functions to a Result type: Result<void>, Result<ServerProfile> and Result<QString>. A Result tests false on failure, and failure().text holds the message. sqlServerConnectionString then returns a Failure{...} with the same two German messages as before. The old name Failure is now the error type, so the exit-code constant in the kwpctl main becomes Failed.

Every caller has to follow. The profile command passes written.failure().text and server.failure().text to context.fail. This test case in initTestCase drops the nullptr argument and just checks the result inside QVERIFY. payrollSourceFromIni keeps its "[PayrollDriver] in %1:" prefix and returns an empty connection text on failure. Tests should pin that an invalid or reserved keyword gives a failure with that message, and that a valid profile write still succeeds.